The parameter-table reader keeps its own hand-written list that pairs each Tabella C rate with the on-screen caption that displays it: non-residential 1-3, residential 1-3, then forfait 4-6. The same pairing of rate and caption is probably also described by the oblation calculation code, so the two can drift apart. If they do, a value read from the table file lands in the wrong field or shows up under the wrong caption without any error. There should be a single place that says which caption shows which oblation rate. The file order and the editor's behaviour must stay exactly as they are today.

Right now tableC is a fixed array of nine RateSlot entries. Each entry pairs a PracticeForm member pointer for the rate with a caption member pointer, such as oblationRateNonResidential1 with Label53. slotsOf returns that array for Table::C, and readTableForEditor indexes it by line position. The oblation rows in calc/oblation_rows.h already carry the rate member and the caption member for each row, with a residential flag, and the forfait rows carry the same. So the mapping exists twice, and the hand-written copy is the one that can go stale.

I'll make tableC a function that builds the vector once, in a static initialised by a lambda, from oblationRows() and forfaitRows(). I take the non-residential rows first, then the residential ones, then the forfait rows, which keeps the existing file order. I won't reorder the oblation rows themselves, because the calc side may rely on their order. Filtering twice on the residential flag is cheap and keeps the order independent of how those rows are interleaved. slotsOf and readTableForEditor then call tableC().data() and tableC()[i]. Pointers into the static vector stay valid for the whole program.

The risk is a silent change in count or order. tableSize(table) presumably still returns 9 for C. If the rows ever produce a different number, indexing goes out of bounds, so tableSize probably needs a look and should perhaps use tableC().size(). Within each group, the order depends on how oblationRows lists its entries, so I need to check that the rows go 1, 2, 3. A test should assert that tableC() has nine entries and that the rate and caption pointers, in order, match the old list: Label53/57/61, then 35/39/43, then 76/80/84.